Serial-number values are parsed in three separate places: the Qt dialog, the settings file reader and the command-line option check. Each uses its own rules. The command line accepts text by counting its digits, so a 20-digit decimal beyond 64 bits gets through its check. All three should accept and reject exactly the same text.

The dialog's ParseNumber trims the text, takes an optional "0x" when hexPrefix allows it, and runs std::from_chars in the given base. It rejects empty input, overflow and trailing characters. The settings file has its own private ParseUnsigned64 with nearly the same logic, but it is fixed to base 10 and always honours "0x". SetSerial on the command line does not parse the value at all. It checks the allowed characters and caps the length at 16 hex or 20 decimal digits, so a decimal like 99999999999999999999 passes even though it does not fit in uint64_t. I'll move a single ParseUnsigned64, taking base and hexPrefix parameters that default to 10 and true, into the ini_file header. All three callers will use it, and the copy in the settings file and the charconv includes go away.

The dialog still trims before it calls the shared function, and the function itself rejects blanks. Edge cases a test should pin down: "0x" alone gives nothing, because with only two characters no prefix is stripped and from_chars stops at the 'x'. Also test an empty string, a value just over 2^64−1, "0X" in upper case, and hex digits written without the prefix in base 10.